The EngineControl class exposes its internal state as public data members: the TX and RX modes, the JPEG quality, the tone frequency, the auto-save limit and folder, the current mode's picture size, the transmit-progress scale, the notch frequency, and even the clock used to name finished pictures. Any caller can read or overwrite these at will, so nothing guarantees they stay consistent. Callers and tests should go through a deliberate, documented interface. Inside the class the behaviour stays exactly as it is now.

Right now EngineControl keeps notchFreq, modeWidth, modeHeight, txProgressScale, txMode, rxMode, jpegQuality, toneFrequency, autoSaveLimit, autoSaveDir and a std::function called localTime as plain public members. The class's own code reads and writes them directly. engineStart sets rxMode from txMode, parses txMode into the Combo2 index, and sets notchFreq to 50. datedNameNow calls localTime(). jpegWriteQuality clamps the CInt of jpegQuality to the range 0 to 100. Because every one of these is public, any outside code can put the object into a state its own logic would never produce.

I make the storage private, with a trailing underscore, and put a small accessor surface in the header. There are getters and setters for the settings values. setModePictureSize sets width and height together, and there are read-only modeWidth() and modeHeight(). txProgressScale gets a getter and a setter, and the notch frequency gets a read-only notchFrequency(). Since the getter names take over the old member names, the members themselves have to be renamed. For the clock I considered keeping a public std::function and dropping the idea. A setLocalTime hook says clearly that tests substitute the clock, and it stops anyone from calling or replacing it casually.

Inside the class nothing changes in behaviour, only names. That covers engineStart, datedNameNow and jpegWriteQuality here, plus Timer1_Timer, autoSaveFolder, showTransmitProgress, receivedPictureStarts, GetModeImageSize, Combo2_Click, Check7_Click and the mode-number helpers elsewhere. Every outside user of the old public fields, tests most likely among them, has to move to the accessors, and I still need to look for those users. Tests should check that setLocalTime decides the dated name, and that jpegWriteQuality still clamps values set through setJpegQuality.